Several end-to-end test files each carry their own copy of the same helpers. One lists a directory's sub-directories, and another checks that a second launch shows the "already running" box and exits with 0. The copies drift apart, so we want one shared version of each.

This runtime test file defines its own `subdirectories` inside its anonymous namespace. It uses FindFirstFileA on `directory + "\\*"` and keeps the entries that are directories, skipping "." and "..". Another test file has an identical copy, and two more files each have a near-identical box-checking helper under different names. Their bodies match, but they drift in name and comment. I am moving `subdirectories` into the shared e2e helper module and declaring it in its header, which also needs `<vector>`. That way any later fix to the listing lands in every caller.

Here I delete the local definition and add `using e2e::subdirectories;` at the top of the anonymous namespace. The existing calls then compile unchanged, and I don't have to qualify each one. The other copies need the same edit. The behaviour should not change, so the existing JAR-cleanup tests that count sub-directories are enough to check it.